The same SJIS-aware conversion of Windows backslashes to forward slashes is written out twice, once when launching an external editor and once when building a native file name. I want a single shared routine for it in the common path utilities, so both places use identical behaviour and can no longer drift apart.

Today the editor-launch code has a file-local helper, `WithLocalSeparators`. It walks the string one SJIS character at a time using `SjisCharLength`. A single-byte backslash becomes "/", and multi-byte characters are copied whole, so a 0x5C trail byte is kept. `NativeFileName` repeats the same loop inline before encoding the result through Qt. The two copies are the same today. Still, a fix applied to one, for example around truncated lead bytes, would silently miss the other. The conversion is a pure path operation, so it belongs next to `IncludeTrailingSeparator` and `MakeRelativePath` in the common path utilities, not in data or platform code.

I'll add `WithSlashSeparators` there with the same loop and a header comment on the trail-byte rule. Then I'll drop the anonymous-namespace helper here and call the shared function from `LaunchEditor` and `NativeFileName`. The platform file then needs the pathutils include in place of sjis.h. It's worth checking whether this file still uses sjis.h directly before removing that include. A test should cover a plain "a\b" becoming "a/b", a double-byte character whose trail byte is 0x5C passing through unchanged, and an empty string.